Offsetting tangled closed chains can give a wrong result. When closed chains cross each other, or one crosses itself, the parallel offset sometimes keeps stretches that lie closer to the input than the requested distance, because the raw offset reaches the far side through the crossing. Every output point should stay at least the offset distance from the input, whatever the folds, repeated points or bulges. Simple, non-crossing closed chains should keep their current behaviour and cost.

Today `ParallelOffsetChains` builds a raw offset for every chain but only calls `AddGuards` for open chains. The guards are the opposite-side raw offset, built with `trimConcave` off, plus, for open chains, circles about the two end points. For closed chains no other-side guard is added. For a clean closed loop that is fine. But if two closed chains cross, or one loops over itself, the raw offset on one side passes through the crossing and lands where the other side's offset should bound it. With nothing there to clip against, pieces nearer than |dist| survive the clipping step.

I want closed chains to get the other-side guard, but only when crossings actually exist, which is what the comment on `AddGuards` will say. Adding it to every closed chain would double the guard geometry for the common simple case. It would probably also risk trims where nothing was wrong. So I collect the closed chains' input segments as `RawPath`s and ask the other file's new `PathsCross`, which reuses the clipper's self-crossing search, whether any of them cross or touch away from neighbouring joints. If so, I loop over the closed chains and call `AddGuards` for each. Inside `AddGuards`, a closed chain returns right after the other-side offset, because a closed chain has no end points and the end-point circles make no sense. Open chains keep exactly their current guards.

Edge cases are repeated points, segments that fold back, and large bulges, all on closed input. A property test should draw coarse, random chains, both open and closed, with every join style and with positive and negative distances. It should check that the vertex counts add up and every number is finite. For successful non-empty results, no output vertex may lie nearer the input than |dist| minus a small tolerance.